The demo database can point at pictures that are not there. The branding background falls back to an installed asset file even when that file is missing, and the demo's print layouts may name background images. When a picture is missing, the application tries to load a file that does not exist. The demo should open with every picture path either naming an existing file or left empty.

Today `ReadBrandingParameters` already clears `startImagePath` and `logoImagePath` when the absolute path does not exist. The background is handled differently. Its default is always the `sfondo_1600x1200.jpg` path under `platform::assetsDir()`, whether or not that file is installed. The demo's `TabProspettiStampa` rows also carry an `ImmagineSfondo` column, and it probably needs to be empty in the generated demo archive. I am keeping the fallback in the same place and checking the default for existence before passing it to `param`, so a missing asset gives an empty default. I am not clearing `backgroungImagePath` after the read, the way the other two are cleared. That would also discard a value stored in the database, and those values may be resolved differently. The demo builder needs a look to make sure the layouts carry no background image.

The test in the demo archive suite calls `ReadBrandingParameters` on the opened demo database. For each of the three pictures in `runContext()`, it checks that the path is empty or resolves through `GetAbsolutePath` to a file that exists, and it prints the path when the check fails. It also checks that `TabProspettiStampa` has exactly 3 rows and that each row's `ImmagineSfondo` is an empty string. To get these helpers, the test file includes `OSWinUtil.h` and `modGlobal.h`.